The read-only proof always bounds each of its batches at a fixed 15 seconds, with no way to change it. Callers that must answer within a shorter grace need to pass their own per-batch limit, and existing callers should keep the current 15-second behaviour unchanged.

Today ProveReadOnly opens its SqlSession with kProofStatementLimit, a 15-second constant private to the anonymous namespace of this source file. That hard-codes how long each batch of the proof may run. A caller that has promised an answer within some grace, whatever the database does, cannot tighten it. I want the limit to be a parameter, so the session opens with whatever the caller asks for.

I keep the default instead of making the argument required. I move the constant into the header as an inline constexpr of std::chrono::milliseconds, so it can be the default argument and existing call sites stay as they are. Storing it in milliseconds lets callers pass sub-second limits. The header comment should say that each batch is bounded by batchLimit. A failed session open still returns a "not enforced" verdict with the cause. Callers that will pass a shorter limit probably still need a look. A test should show that a tight limit makes a slow proof end as "not enforced" rather than passing, and that the default stays at 15 seconds.